The float-formatting and early-return helpers sit under `platform`, and JSON and text helpers sit under `core`. Yet they are generic utilities that do not depend on either layer. Move them into a shared base layer so every layer can use them without reaching sideways. Behaviour must not change.

This file lives in `qm::platform`. It includes `platform/float_text.h` and `platform/try.h`. In `unexpected_text` it calls `float_display` unqualified, which works only because both are in the same namespace. Once the float text and try helpers move into a `base` home under a `base` namespace, this call has to be written `base::float_display`. The include paths must also point to `base/`. The alternative would be a using-declaration or alias inside `qm::platform`. I'd rather qualify the call explicitly, because it makes the new dependency direction visible and matches the other call sites.

The same move touches the JSON reader in `core`. There, `kJsonDepthLimit`, `append_utf8`, `rust_debug_string` and `float_display` all become `base::`-qualified, and the config test switches to `base::float_display`. I still need to sweep the rest of the project for stale `platform/float_text.h`, `platform/try.h`, `core/json_text.h` and `core/text.h` includes. I also need to check the build files. The existing shortest-form float test already pins the output; it should pass unchanged.